In TdxBarCustomCombo::DrawInterior, resetting drawingInterior_ and currentCanvas_ is written twice, once in a catch-and-rethrow block and once after the normal return. The two copies can drift apart. The state should be restored exactly once however DrawItem exits, matching how other save/restore spots in the codebase are being tidied.

DrawInterior sets currentCanvas_ to the passed canvas and raises drawingInterior_ before calling DrawItem. It then has to clear both on every exit. Today it does this with a try/catch(...) that resets them and rethrows, followed by a second identical reset after the try. That repeats the cleanup. If someone later adds a third piece of interior-drawing state, they could easily update one path and miss the other.

I'll use rtl::ScopeExit from platform/rtl/ScopeGuard.h, the same guard being adopted elsewhere for flags and handlers. It goes right after the two assignments and before DrawItem. Its lambda captures by reference and resets both members, so normal return and exceptions share one cleanup. The guard has to be declared after the assignments, not before, so the state is set before anything can throw. The index computation stays ahead of it unchanged. The function needs the new include. A test should check that after DrawItem throws, drawingInterior_ is false and currentCanvas_ is null, and that the same holds after a normal draw.